An affine warp that enlarges an image stops at the mapped centres of the outer source pixels, so the last row and column of each source pixel are missing, and GDI-style transforms come out shifted by half a pixel. Callers need an option on iplWarpAffine to treat source pixels as squares around their centres, so that an enlargement by k covers k destination pixels per source pixel, edges included.

Today WarpRectToQuad builds its spans from the quadrangle it is given, the image of the ROI's pixel centres. WarpBlocks smooths edges along that same quadrangle. So coverage ends half a source pixel short on every side. I am declaring a helper in this header, CoveredQuad, that returns either inQuad or, for an affine warp with IPL_INTER_PIXEL_AREAS set, the quadrangle of inSource grown by half a pixel, through PixelAreaQuad. I keep it to the affine kind because the half-pixel growth comes from the edge vectors of inQuad, which is only valid for a parallelogram.

Both the span building and the smoothing must use this covered quadrangle. Otherwise coverage and the smoothed boundary disagree. The method mask in WarpRectToQuad must also strip the new bit, and iplWarpAffine must pass it through past MethodOf. The bridge's transform needs the centre-to-centre offset. Positions in the grown border fall outside the source and should take its edge pixels. That still needs a check in the samplers. Tests should pin down that a k-times enlargement fills exactly k pixels per source pixel, the last ones included. The fuzzer should also exercise the flag with nearest and with linear plus smoothing.